Resolving a Windows-style path to a host location always walks the parent folders name by name and matches each one ignoring case. That happens even when every folder already exists with exactly the case given, which is the common situation. Resolution should first open the parent folder directly by its given relative path. It should fall back to the case-insensitive, name-by-name walk only when that direct open reports the folder as missing. The common path then stays cheap, and mixed-case paths still resolve the same way as before.

Right now Resolve splits the given path at every entry of starts into a names vector. It then always calls OpenMatchingCase over all but the last name to get place.parent, and builds relative by joining base with each folder name. The comment above this says folders are walked at once and name by name only where a name is not of the given case. The code does not do that: it always takes the name-by-name route. That costs a lookup per path component on every resolve, even when the exact-case path exists.

I will take the last start, split given there into a relative folder part and place.name, and try OpenFolder(area, relative, watch) first. The slice is empty when the last start is 0, and otherwise runs up to just before the separator. Only when that fails with errno ENOENT do I build names and call OpenMatchingCase as before. In that branch relative is rebuilt from base plus the folder names, so place.host comes out exactly as it does now. I do not fall back on any other errno, because only ENOENT means a case mismatch might be the cause. In particular an EXDEV from OpenFolder must survive so that leavesMachine is still set. The leaf lookup then uses place.name instead of names.back(), since names exists only in the fallback. Whether base and the direct relative agree in the fast path still needs a look.

Tests should cover an exact-case path, a path whose folder differs only in case, a single-component path where the last start is 0, and a crossing that yields EXDEV.